The colour-accuracy measurement counts stars with a green flux as low as 3000 ADU. In one light, a faint star's red or blue is lost in its sky noise by several percent, so the colour ratios come out noisy. Only stars bright enough to measure reliably should count, and the documented selection rule should say so.

Today measureColour keeps every isolated star that sits well inside the frame and off the nebula, provided its green flux is at least 3000 ADU. In a single light, a star that faint has red and blue aperture sums that are off by several percent because of the sky noise in the ring. That error feeds straight into the colour figures. I could try to weight stars by signal-to-noise instead. A higher floor is simpler, though, and keeps the rule easy to state. So I raise the `faintest` constant to 10000 ADU and give the reason in the header comment.

Other things have to follow. The synthetic test field's stars start at 4000 ADU, so its lowest ones would drop below the new cut. Their base needs to go up to 12000 so all twelve grid stars still count. The edge star should still be excluded. A test should pin down that the grid stars pass, and that a star below the floor is ignored.